When I run the list with `--lemmes` and `--classeur`, the workbook still gets only the "Formes" and "Statistiques" sheets, plus "Concordance" when asked. The lemma list is printed to standard output, and nothing in the workbook shows which lemma a form belongs to. If I want lemmas in a spreadsheet, I have to paste the printed text in by hand. I would like the workbook to have a "Lemmes" sheet with each lemma's attestations, its number of forms, its forms and its status. The "Formes" sheet should also show each form's lemma and status, so the whole analysis is in one file.

`Classeur::ajouterFormes` currently writes a "Formes" sheet with three fixed headers taken from `TableVocabulaire::enTete`: form, attestation count and display code. It then fills one row per table line from index 1. Nothing about lemmas can reach the workbook. I'll give `ajouterFormes` an optional `const TableLemmes*`, defaulting to null so existing callers keep working. When it is set, I'll append "Lemme" and "Statut" to the headers. For each row I'll look up the form's `numero` in the lemma table and write `lemmeDeForme` and `TexteStatut(statutDeForme)`. I'm adding columns to the existing sheet rather than making a separate form-to-lemma sheet, because the form rows already exist in the table's order and a second sheet would repeat every form.

A new `ajouterLemmes` writes the "Lemmes" sheet with the columns Lemme, Nbre d'attestations, Nbre de formes, Formes and Statut. It starts at row 0 of the lemma table, because unlike the vocabulary table it has no header line. The two counts are stored as numbers with `chiffres` widths, like the attestation count on "Formes". The printed lemma list has statut before the form list, and the sheet puts Formes before Statut. The test has to account for that ordering. Unknown words must keep an empty lemma and the status "inconnu".

Callers also need updating. `EcrireClasseurListe` should take the lemma table, pass it to `ajouterFormes`, and add "Lemmes" right after "Formes". When a workbook is requested, the lemma list should go into it instead of standard output, except with `--statistiques`, where the lemma figures are still printed. Building the table has to be split out of the lemma-writing code so that it can be shared. The test should check the sheet order, that the sheet rows match the printed `--lemmes` and `--formes-lemmes` output field by field, that counts are numeric cells, and that an unknown form shows as "inconnu" with an empty lemma.